Changing a face's material from the face list currently rewrites the project material table even when nothing changes. This happens when the face has no material item. Afterwards the chosen material (Brick) is gone, and entries nobody named, including entry 0, may be emptied. A change that assigns nothing should leave the project's materials exactly as they were.

Today ChangeFaceMaterial and ReplaceFaceMaterial add the chosen database material first. Then FinishMaterialChange calls PurgeUnusedMaterials unconditionally. When no face actually took the material, as with a face that has no material item, the purge takes the new entry back out. It also empties any stored entry no face names, and it can empty entry 0. The existing test even asserts that record 2 comes back with an empty name: "added, then purged again". So the table differs from what it was before the change, even though nothing was assigned. The assign-material command has the same shape.

My plan is to snapshot gMaterials.project before the material is added and pass it to a shared finishing helper. The helper restores the snapshot when nothing changed and purges only when something did. Restoring beats trying to purge "just the one we added", because the add may have reused a free entry. The free-entry search should also skip entry 0. In this test I'll compare the whole table against the snapshot rather than checking a single record's name.